When a stage is presented, the first time a text element appears it can land late. Its glyph outlines are loaded only on that first draw, which costs about a millisecond for a widened symbol. For a stimulus whose onset has to be exact, that delay on first appearance is not acceptable. The cost should be paid once when presenting starts, before any text is shown. Every later first onset of a text element should then take no longer than its repeats. What appears on screen must not change.

Today paintStage fills the background and then loops over m_elements. For each element that is shown, an inline switch draws it by kind: filled box, outline, text or picture. Text has three paths. When there is a baseline and a widen, it builds a QPainterPath with addText, centres it on the ink bounds and strokes it with a round pen. When there is a baseline without a widen, it centres by horizontal advance and calls drawText. With no baseline it uses drawText with AlignCenter. startPresenting clears m_frame, renders the whole rect and hands it to m_presenter.

The delay comes from the first time a given font and text is drawn. That is when the glyph outlines get loaded, and for the widened path through addText the cost is around a millisecond. Any text element that starts hidden pays this on its first onset, which is exactly the moment that has to be timed. The renderFrame in startPresenting only warms the elements that are already shown.

My plan is to draw every text element once, shown or not, into a small throwaway QImage inside startPresenting, before the first present. To do that without copying the drawing logic, I'll lift the per-element switch out of paintStage into its own function, paintElement. paintStage then keeps only the shown check and the background fill. The new function needs no member state, so it can be static and declared next to paintRegion in the header. Moving the body does not change what any element draws, since the switch cases stay the same.

I prefer this to the other option the code suggests, which is running a full renderFrame with every element forced visible. That would touch m_frame and the shown flags and then need a restore. A scratch surface leaves the real frame alone. A 64 by 64 RGB32 image is enough, because painting outside its bounds still builds the path and loads the glyphs; the raster engine clips afterwards. I'll warm only Text elements. Filled, outline and picture elements have no glyph loading, so drawing them would be wasted work. The warm-up has to run before m_presenter.present, so that a failure there doesn't matter and the cost lands before any timed frame. The painter must be ended before the scratch image goes out of scope.

There are a few edge cases. Text with a transparent textBackground still goes through the fill check, which costs nothing. An element with an empty text string just draws nothing. Text added after startPresenting will not be warmed, and it would be worth checking whether the presenting API allows that. The warm-up assumes a glyph cache shared between the scratch raster painter and the one used in renderFrame. That is probably true for same-font raster drawing, but it should be confirmed for the path built by addText as well as for drawText.

A test should check that the frame paintStage produces is pixel-identical to before for each element kind, including both baseline text paths. It should also check that startPresenting still returns false and clears m_frame when present fails. If timing can be measured, the first draw of a hidden widened text after startPresenting should cost about the same as a repeat draw.